The route information screen's map should show the car's mark wherever the drawn frame places the car. With the default settings that mark is an arrow. Nothing checks today that the screen's scene parts draw over each frame it shows, so the car could vanish from the route overview without anyone noticing. I want the route info tests to pin down that the mark appears on the map at the car's position and leaves the rest of the frame alone.

The route info tests already cover the countdown, guidance start, the option toggles, zoom bounds and the cancel question, all against fake links. None of them looks at the map bitmap after a frame arrives. The car's mark is probably drawn by the drive screens' scene handler machinery, the one the test finds by the name "CarMarkSceneHandler". So the test needs the hooks installed before the screen opens, or the handlers will not exist to draw over the frame. That makes me pull in the drive screens' car mark and scene handler headers.

The plan is to install the hooks, plan all routes, and put the fake draw's car at (300, 200). Then I open the screen and check that exactly one frame has been shown. I look up the car mark handler by name, cast it, and check that its LastDrawn count is 1, which ties the drawing to that frame. Then I read the map control's bitmap and compare single pixels with the frame colour 0x07E0. (300, 160) sits well above the mark, so it must still be frame colour, which shows the mark does not smear over the picture. (295, 200) is in the arrow's left half and (300, 205) is near its foot, so both must differ from the frame colour. I assert that those pixels differ from the frame colour rather than equal some exact mark colour. That way the test does not break if the arrow's palette changes.

The hooks are global state. So the test must deactivate the chapter and reset the hooks to empty at the end, or later tests would pick up these handlers. Updating the file's header comment to mention the car's mark keeps its summary honest.